Nothing checks today that someone can play a whole round of the game with the keyboard alone. They start it from the title with Space, swallow by holding Space and letting go, and accept the name dialog with Return. Nothing then checks that the won time really lands in the high-score table on disk. I want an end-to-end player session that does exactly this against the real game window and then reads the stored profile. It should show one filled score row and no option settings written, since the player never touched any.

The player-session tests already drive the real game through xdotool. They spawn it with env(), find its window, wait for start-up, focus it, send keys, take screenshots with shot, and finally send Escape and wait for the process to exit. PlayedAsAPlayerWouldPlayIt follows that pattern, but nothing covers a won round played only with Space. Nothing reads back what the game saved afterwards either. A held key is a special case here: the X server auto-repeats it, so the game has to treat that stream as one hold and not as many presses. Only a real session exercises this.

I'll start the game with --no-opening so Space at the title begins the round straight away. The timing follows the rhythm of the round runner's won round: twelve swallows, each a keydown at 1616 + 2640·k ms and a keyup at 3536 + 2640·k ms after a fixed start time. I use sleep_until against that single start and not chained sleep_for calls, so small delays in xdotool don't pile up and push later swallows off the beat. A screenshot mid-hold (k == 5) and one after the result help when it fails. Then Return accepts the name as it stands, and Escape ends the game, which should save the record on exit.

To verify, I read the profile file straight from the scratch config directory, under MORU-PIKOTA, and do not go through the game's own store. I look up the PQ210 value in kMgProfileSection with pq::iniFindValue, which means including the ini header. The value must decode to a full MgInfo, and MgFilledScoreRows must be exactly 1. The scratch directory starts empty, so any row means this round was won, and more than one would mean something extra was recorded. The failure message for a missing value prints the whole profile. I also assert that "[options]" never appears, because the player changed no option and the game shouldn't write defaults.

This depends on wall-clock timing under a virtual display, which is probably fragile on a loaded machine. So I'll add it as DISABLED_ARoundWonWithSpaceAlone and run it on demand, not in every build.